Closing an idle window currently ends the program twice over: requestQuit says "yes, end now" and also emits quitRequested, which makes the app exit on its own. requestQuit should only answer whether ending is allowed, and ordinary ends should exit normally. A stop caused by SIGINT, SIGTERM or SIGHUP must still exit with that signal's status.

Today requestQuit, when nothing is compressing, hides the close question, emits quitRequested and returns true. The quitRequested handler in runWindowApplication then calls QCoreApplication::exit with either StopSignals::exitStatusFor(signal) or 0. So a plain window close both returns true to the caller, which probably goes on to close the window itself, and forces an exit from inside that call. I want requestQuit to be a pure question: it keeps returning true but stops emitting. quitRequested then means only "a stop on the way out has finished", and I am updating the header comments to say so.

In the handler I call exit only when StopSignals::first() reports a signal, so that signal runs keep their exit status. With no signal the handler does nothing and leaves the ending to the normal path, which is probably the window closing. That path still needs a look, because a confirmQuit run with no signal must still end once its stop finishes. Tests should check that requestQuit on an idle model returns true without emitting quitRequested, and that a signal-driven stop exits with exitStatusFor(signal).